On the fee structure screen, each fee-head box silently drops any character its validator won't accept, so the clerk never learns why their typing didn't appear. Elsewhere in the fee screens, refused input now gets a short explanation. The fee structure boxes should behave the same way. Separately, IDs read from the class list and the grid are converted through a money helper, which misstates what they are. They should be read as plain whole units instead.

Each fee-head QLineEdit on FeeStructureScreen gets the shared validator and nothing more, so a refused keystroke simply vanishes. The amount boxes on the adjustment screen are getting a call to the shared helper in core/screens/Validators.h, which records why input was refused. I'll include that header and call school::ui::explainRefusedInput on each fee box right after setValidator. For the message I'll use the shared refusedAmountMessage() rather than a local string, so the wording stays consistent. The structure boxes take no minus sign, so the non-negative wording probably fits, though I still need to check what that message says.

The other part is naming. selectClass, loadRow and save pull class and row IDs out of QVariants with toMoney, and those values are identifiers, not money. The rest of the codebase is moving these reads to Money::unitsOf, and I'll do the same in all three places. The result should be the same integer, so the behaviour stays as it is. The parser is also gaining a Refusal for amounts above Money::kMaxAmount, so oversized figures will be refused at Save.

A test should type junk into one of the txt<column> boxes and check three things: the junk is dropped, the refused-input property on the box is set, and a class can still be selected and saved by its ID.